High-score rows can have a recorded game kept beside them, but the only way to watch one is to start the program with --replay and a file path. Players want to watch a row's game from the high-score screen itself. Up and Down should mark a row that has a game, and Return or a click should play it. When the replay ends, the high-score screen should come back unchanged. The player's own settings and name should be restored, and nothing from the replay should be entered in the list, recorded or logged as a game.

Today the pace logic for watching lives only inside watchReplay: a local helper handles the keys, and the loop itself keeps pace, paused and replayMs while calling PollInputEvent and WaitInputEvent. That works for the standalone player but not from App's main loop, which has its own event handling. So I'm lifting the pace state into a ReplayViewer whose control() takes one event and whose play() advances the run and returns a wait (or -1 when done). Then watchReplay and App can both drive it. App keeps the running ReplayRun and the viewer as unique_ptrs, forward-declared in the header. While watching_ is set, run() bypasses handleEvent and calls watchPass with whatever input arrived. The replay plays with its recording's settings and name, so I save settingsBeforeReplay_ and nameBeforeReplay_ and restore them in endWatching.

The mark, replayMark_, starts at -1. moveReplayMark should skip rows for which rowHasReplay is false, and Escape from the screen resets it. The test should check several things:
- No mark is drawn before a key is pressed.
- Down stops on the only row that has a game.
- Return starts watching with the recording's settings, and Right speeds it up.
- Once it ends: the screen, name and Zielhilfe are back, no score was entered, no last.txt exists, no "Aufzeichnung" is logged, the frame matches the one before, and the mark is gone after Escape.